When the user picks Quit from the tray menu while the app is starting a recording, nothing happens until that start finishes, and it can sit in a slow portal or D-Bus wait for a long time. The app looks hung. Quitting from the tray should stop a recorder start that is under way and end the app promptly, the same way a SIGTERM or Ctrl+C does.

Today `start_tray` wraps the sender in an `on_command` callback that only forwards each `TrayCommand` to the controller through `send_tray_command`. A Quit therefore waits in the channel until the main thread reads it. When that thread is stuck inside a recorder start, the Quit is not seen until the start returns. The signal path is getting a shared `CancelToken` that the signals thread raises itself before it sends Quit. The controller loop checks `is_cancelled(app.quit)`, and the recorder start takes a `CancelHandle`. The tray needs to do the same from its own thread. So I thread a `std::shared_ptr<CancelToken>` through `start_desktop_services` into `start_tray` and capture it in the callback. There, when the command holds `TrayCommand::Quit`, I call `quit->cancel()` before the message goes out. I still send the message afterwards so the normal quit handling runs.

Raising the token on the sending side is the only approach that works, because the receiving side is the one that is blocked. The token may be null: the header defaults it to `nullptr` for callers such as the tray-only start on a socket the caller already set up, and tests. So the callback guards with `quit &&`. Other commands must not touch the token. A test should check that a tray Quit cancels the token even when nobody drains the channel, that other commands leave it untouched, and that a null token is harmless.